When the shared lock can't be written, the error always names Ocupado and gives a fixed guess: "read-only, or the shared folder doesn't allow changes." Even when the guard Ocupado.lck is what failed, the message still says Ocupado. It should name the file that actually failed and give the real cause, such as a folder, read-only or a full disk. Without that, users can't fix it.

Today LockAttempt carries only a bool unwritable. lockNotWritableMessage takes only the paths, so it always names Ocupado and adds the fixed explanation about read-only or a shared folder that allows no changes. The send path patches the text afterwards: it swaps Ocupado for Ocupado.lck when unwritable is false, which is fragile string surgery. The send path never even flags a guard that cannot be opened. I'll give LockAttempt the failing file and an errno-style cause, and have the message take the attempt. If no file is set, it falls back to Ocupado and to the general causes.

There is a subtlety. Windows reports a folder opened as a file only as access denied. So the message checks is_directory and uses EISDIR in that case. Errno has to be captured right when the write or open fails, before the follow-up note write in take() can overwrite it. For the guard, the cause comes from its open error. Both acquire paths need this, including send when the guard fails to open and no other program holds it. The send caller's replacement hack can then go. Tests should check the full prefix, file name plus cause ("es una carpeta", "es de solo lectura"), for Ocupado and for Ocupado.lck, each as a folder and as read-only.